When the database refuses a listing, for example because the database file has gone missing, clicking a section in the category bar should show exactly one error to the user. The grid should stay empty and the header should still read "Общие термины". Nothing pins this down today. The error should travel the same way a real click's error does, through the normal event path, and not through a direct method call.

The browsing tests cover a section without an item, but none covers a listing that the database refuses. I want one that closes IBDatabase1, points it at a database file that does not exist, and then clicks a category item. A direct call into the handler would bypass the event dispatch. An exception thrown from a slot behaves differently once it comes back through Qt's event delivery. So the test sends a press and a release as real QMouseEvents to the item widget. The test then expects one error box, an empty grid, and an unchanged header.

For the click to reach a point inside the item, the bars need real geometry right after show(). Without an event loop the layout requests probably stay queued. The shared fixture's StartWithoutDatabase therefore flushes posted LayoutRequest events right after show. Start presumably builds on it, but that still needs a check. With the layout done, the item at (5,5) is a real target. Whether the form already catches the failure and shows it exactly once is what this test pins down. If the count is 0 or 2, the handler code needs a fix.